The process benchmark that times `cbbtool copy` against `cp` only measures copying into a fresh file, because the output is deleted before each timed run. Saving a base in real use overwrites an existing file, and replacing a file also costs the work of releasing its old blocks. That cost is missing from the numbers, so the reported ratio may not reflect what users actually see when saving. The benchmark should also report times and a ratio for both commands when they write over a file that already exists, next to the existing fresh-file figures.

Right now BM_CbbtoolCopyProcess removes the `.tool` output, runs `cp`, removes it again, then runs `cbbtool copy`. It records cp_ms, op_ms, their ratio, and peak memory taken from the tool run. Every timed run therefore starts with no destination file. When a base is saved it replaces a file that is already there, and the filesystem has to give back the old file's blocks. Both commands pay that cost, so the fresh-file ratio leaves out a realistic part of the work. The ratio could shift once it is included, since a fixed extra cost narrows relative differences.

The simplest fix is to run each command a second time right after the first, so it writes over the file it has just produced. That keeps the fresh pair exactly as it is and adds an overwrite pair under identical conditions: same size, and the old content written by the same command. I could separate the two phases with another remove, but then the second run would be fresh too, which defeats the point. I considered writing over a file left by the other command, but pairing each command with its own output keeps the comparison symmetric. Because the argument vectors are now used twice, I'll build cpCommand and copyCommand once before the loop. Failure checking has to cover all four runs, and any failure skips with the existing message. Peak memory and SetIterationTime still come from the fresh tool run, so the manual time and peak_MB keep their meaning.

The new counters are cp_over_ms, op_over_ms and ratio_over, and the ratio uses the same 1e-9 floor on the denominator. Anything that reads these counters, such as a results script or a README table, probably needs a look so the new columns appear there. The header comment should explain both pairs and why the overwrite pair exists. A check should confirm that all eight counters are reported for both base sizes and that an error in any one of the four runs still leads to a skip.